Every particle effect that fades with its time line turns the time line's opacity into something drawable on its own. Some do it through a shared helper and some through a private copy that repeats the same clamp. The rule is that opacity stays within [0, 1] and a zero-length fade's NaN becomes 0. That rule should live in one place, next to the time line, so every effect fades the same way and no copy drifts.

Right now a helper `SafeAlpha` is declared in this module's header and defined here. It returns the input when it is above 0, capped at 1, and returns 0 otherwise. Because a NaN fails the `> 0` test, NaN also maps to 0. Falling stars, Brown animation, plant, static animation, radial rays and animated font all wrap `timeLine.CurrentAlpha()` in it. The origin generators and fireworks keep an identical `ClampedAlpha` in an anonymous namespace. These are two copies of one rule, and both exist only to post-process a single time-line value.

Making it a free helper in a header that everyone shares would still leave each caller to remember the wrapping. So I'll give the time line a `UsableAlpha()` member that saturates `CurrentAlpha()` through a general `SaturateUnit` in base. That function probably needs the same semantics, where NaN gives 0 and values are clamped to [0, 1]; I still need to confirm it handles NaN. Then I'll delete both `SafeAlpha` and `ClampedAlpha` and switch every caller. Radial rays still blends `leastBrightness` on top, and plant still uses 1 when uncoupled. The existing table test moves to `SaturateUnit` and keeps its cases, so it pins NaN to 0, values above 1 to 1, negatives to 0, and 0.25 unchanged.